When a story's project folder cannot hold its saves, the copies go straight into the program's folder or the user's data folder under the story's base name alone. Any other story with that name then picks up the same saves, and a probe file is left behind. If HOME is unset, saves can even land in a shared temporary folder. Each project should get its own private folder for saves instead. Saves made by earlier releases should carry over, but only when they really belong to this story.

Today chooseSaveDirectory keeps the project's directory when its first slot is writable there. Otherwise it tries to create $$VRKTMP.$$$ in programDir, falls back to userDataDirectory(), and copies the four slots into whichever folder it picked, keyed only by baseName. userDataDirectory reads XDG_DATA_HOME, then HOME/.local/share, and finally fs::temp_directory_path(), which can be a folder other users share. Two stories that share a base name collide, and the probe file is never removed.

I will give each project its own folder through projectSaveFolder. It sits below either a portable program directory or the user's data directory, and the data-directory lookup moves out of this header into a shared user-folders unit. When there is no base folder, I throw instead of using temp. I create the folder with mode 0700 and check with lstat that it is a real directory, not a link. Old base-name copies are carried over only if their first slot reads as a save of this story, checked against its label index and title. Tests should pin down three things. A read-only project's slots land in copiesIn(m_program). The program folder holds nothing but that folder. A writable project leaves the program folder empty.